Showing a response body pretty-printed can use far more memory than the body itself. When a JSON object repeats a key, the whole body is parsed into a tree that can be many times its size. Arrays nested hundreds deep can also grow into pretty text hundreds of times larger than the input. Pretty-printing should stay within a bound tied to the body's size and the caller's in-memory limit. A body whose pretty form would pass that bound should be shown as its plain decoded text, and repeated keys should still come out as the tree would write them.

Today `prettyPrintedBody` first tries the streaming `reformatJSON` with the pretty-printed option. If that fails with `needsTree`, which is what happens when an object repeats a key, `writtenFromTree` builds a full tree through `JSONSerialization::jsonObject` and writes it with a `JSONWriter`. Any `platform::Error` from that falls back to the UTF-8 decoded text. There is a comment saying the tree is built only in that case because it costs many times the body's size. Even so, one repeated key anywhere in a large body pays that cost. Nothing limits how large the pretty text itself can grow. Deeply nested arrays gain a newline and indentation at every level, so even a modest body can produce a huge output.

I'd rather not keep the tree as a fallback. The reformatter can handle repeated keys itself: it counts them ahead, and for each repeated key it writes the last value in the place where the key first appears. This probably relies on the writer's new `leaveSlot`. That keeps memory near the size of the text being written. The reformatter also gets a maximum size and refuses once its output would pass it. I set the bound to the in-memory limit plus three times the body size. Three times the body covers the indentation of ordinary JSON at any size. The limit gives small bodies that are nested deep some room. Anything past that falls through to `decodeUTF8`, the same as other refusals.

`prettyPrintedBody` now takes an `inMemoryLimit`, so every caller has to pass one; I still need to look at where it is called. The fuzzer should stop skipping `needsTree`. The reformatter tests should move the repeated-key cases into the check that output matches the tree, covering nested objects, hashed and unhashed key sets, and a large body of records. A benchmark should check that repeated keys stay cheap and that 500-deep nesting is refused once it crosses the bound.